When merging PDFs, a copied object that needs its form changes, its link destination renames, or both is handled by two near-identical copy paths. Each gathers the copy in memory, edits it and writes it out. This duplication invites drift between the paths. The goal is one consistent way to copy such changed objects, with output unchanged.

Right now WriteCollectedObjects sends deferred fields to CopyDeferredField. Link objects named by IsRenamedLinkObject go to CopyRenamedLinkObject, which captures the copy, also applies EditFormObjectCopy when the object is an edited form object, then rewrites the destination names. Plain edited form objects go to CopyEditedFormObject. Both functions repeat the same capture into m_captureOutput, then CopyRenumberedObject, clearing the capture, and AppendToOutput. Only the edits in the middle differ. The combined case is hidden inside the link path, which makes the order of checks in the dispatcher matter more than it should.

I'll make one copy function that captures once and applies each change when its predicate holds: form edits first, then renames, which is the order the link path uses today. The rename loop becomes a const helper over the bytes, like EditFormObjectCopy. CopyEditedFormObject goes away here, and its header declaration goes with it. Deferred fields still take precedence. A test should merge an object that is both an edited form object and a renamed link, and check that both changes appear and the xref offset matches.